Writing a row or a pixel into the screen buffer that a running render draws into is currently held back until the outermost render ends. That deferral makes a row written after a width change outgrow what it kept, so the call has to answer a warning after the fact. Rows and pixels should go into the target at the call, and their answers should come from the call.

Today `Writer` wraps each row write. If `TargetHeld(c, b)` is true and `CallAfterRender()` accepts the call, it returns 0 and the write runs later. `VoScreenBufferSetPixel` does something similar. It first runs `EachPixelChannel` with an empty body, so the pixel's refusals (no channel, wrong type, outside) still come back at the call, and then it defers the real store. The deferred row is the weak point. It copies a row sized for the buffer as it was. If a width set before it grows the buffer, the waiting row no longer fits, and only the waiting can see this, so it has to report warning 3000 naming the call. Keeping rows and pixels out of the deferred set removes that case entirely, which is better than adding more checks to the deferred path.

So I drop both held-target branches. `Writer` passes straight to `write`, and the pixel path makes a single `EachPixelChannel` pass that stores. Controls, region, precision, channels and clears still wait. The header comment has to stop listing rows and pixels among the changes that wait. The waiting-calls test loses its two target-writing sequences, the `outgrown` flag and the warning-3000 check. Whether a row store that races a render's own stores is acceptable still needs a look.